Some help bodies still take far too long to render. One example is a body made of many long unbroken words, each under the per-word limit, which together cost more to break into lines than one maximal word. Other examples sit near the element and table limits, or are very large bodies opened for editing. Such bodies should fall back to showing source quickly, so the help view stays responsive.

Today BodyLayoutBudget only checks the longest unbroken run against MaxUnbrokenRun. Breaking a run costs roughly the square of its length, so a body of many words just under 10000 characters passes while costing many times what a single 10000-character word costs. I'll keep a running sum of squared run lengths in noteText. Each new character grows the square by 2n+1, so incrementing by 2*m_run-1 after ++m_run keeps the sum exact without remembering where runs end. withinBudget then compares it to MaxRunCost, set to the square of MaxUnbrokenRun, so all runs together may cost what the longest allowed run costs. Keeping the longest-run check as well is harmless.

Alongside this I'm tightening MaxElements to 8000. I'm also halving MaxTableLayoutCost and MaxSourceShown, cutting the editor's MaxSize to a fifth, and updating the benchmark edge bodies to match. Tests should pin the edge cases. Two 10000-character words fall back. A single 9000-character word plus a little more text still renders. A table row of 5000 cells now renders too.